The all-recipes reports (S, CAC, CAP) send nothing at all to the printer when the file has no live recipe, either because it is empty or because every recipe is deleted. Not even a form feed goes out. The wanted behaviour is to treat this like reaching the end of the file at once: eject the page, an empty one, and still report completion without a beep.

Today print_all_recipes keeps a printed_any flag. It becomes true only once the loop reaches a non-deleted recipe, and the closing form feed depends on it as well as on !page_just_ejected. So with no live recipe the loop skips the deleted slots, hits PastEnd and breaks, and nothing is written. The existing test even pins this down: empty text and zero opens on the memory printer. The special case is the cause. Running off the end of the file should always eject the page, whatever was or wasn't printed. I'll drop printed_any and leave only the page_just_ejected guard. That guard still prevents a second form feed after a full summary page has just been ejected. I'll also add a comment explaining the empty-page case.

In the test I'm renaming the case. The text expectation becomes exactly "\f", and the completed/bright status and zero beeps stay checked. The opens() == 0 check no longer holds, so it goes. I'm not asserting an open count in its place, since I'd rather not pin how opening is counted here. The loop runs each report both with no recipes and with only deleted ones, so I'm adding a SCOPED_TRACE naming the report and the case instead of repeating both on every assertion.